Every effect instance builds its own copy of the lookup tables, even though their contents depend on nothing, so each extra instance pays the memory and construction cost again. The clock's exponential speed lookup also has to be done separately for each channel. One set of tables should serve the whole process, and the lookup should give both channels' values in a single step, bit for bit the same as doing each alone.

At present the Tables struct is built per effect: its comment says so, and the engine holds a Tables member by value. Yet sine, frequency and exponential are fixed functions of the index, so all instances fill identical arrays. I am going to add a static accessor that builds one set on first use and hands back a const reference, and I will make the engine's member a reference to it. A function-local static gives thread-safe initialisation without any locking of my own, and const keeps the set from changing after that. Any other owner of a Tables probably needs the same switch. That still needs a look.

The engine now works through runs of samples and looks up the clock speeds for both channels together, so I am adding a Pair overload of exponentialAt. It has to do exactly what the scalar version does in each lane: NaN and non-positive values go to 0 (the comparison p > 0.0 is false for NaN), values above 1 go to 1, then it scales by 9998, truncates, and interpolates between entries i and i+1. With p = 1 the truncated index is 9998, so i+1 is 9999, which is still in range for the 10000 entries. A test should check that each lane matches the scalar call bit for bit, including at NaN, at negative values, at 0, at 1 and above 1.